The result files of a simulation are about to carry a record of how the run was made, such as its command line and number of processes. The test that checks a run gives the same results whatever its processes or threads will then fail on that record, which differs by design. The comparison should ignore the record while still checking that it is written.

Today readResults loads a run's three result files and removes only what the clock decides. From description.csv it strips the elapsedSeconds line with a regex, and from simulation.json it erases description.elapsedSeconds. Everything else must match across runs. With the run record in place, description.csv probably gains lines under a run. prefix, and simulation.json gains a top-level run object holding processes and the resolved options. Those differ between a single-process run and a split one, so the Files comparison would break for the wrong reason.

I extend the description.csv regex with an alternative that drops whole run.* lines. In the JSON I erase the run key entirely rather than pruning only its process and thread fields: it is a record of the invocation, not a result, so none of it belongs in the equality. So that erasing cannot hide a missing record, I first expect run to contain processes. The files-list check that follows already allows for size differences caused by elapsed-time digits. I still need to check whether it also tolerates description.csv sizes that change with the run lines.